Reads go out to any device address with no check. At the general-call address or the memory-module command range, a read's write phase is itself a command: it can reset devices or select an SPD page. The tools should ask before such reads. When a snapshot names a different device than the one the grid shows, restoring it should also ask first.

This dialogs header declares the keyboard-usable questions the GUI asks, and it pulls in the write-address risk header for AddressRisk. That guard is turning into an address guard that covers reads as well. It gains a Reserved risk for 0x01–0x07 and 0x78–0x7F, and readIsGuarded treats every risk except the SPD EEPROM range as guarded for reads. So the include has to follow the rename to AddressGuard. I need a confirmGuardedRead(parent, device) next to confirmDangerousWrite. It is built the same way: the readRiskText wording plus "Read it anyway?", with No as the default. That way the window's mayRead can ask once per address in a run, and a test can answer the box by its object name the way a user would.

Restore also needs a question when the snapshot's device differs from the grid's. I am adding confirmRestoreOtherDevice(parent, why) and having the caller build the why text, because only the caller knows both devices. Tests should check that both boxes default to No and that refusing sends nothing.